The POSIX CreateFileA shim truncates an existing file for every creation disposition except CREATE_NEW, so a caller asking for OPEN_EXISTING or OPEN_ALWAYS loses the file's contents. It should create only new files, fail cleanly for anything else, and never wipe existing data.

Right now CreateFileA always opens with O_RDWR, O_CREAT and O_CLOEXEC. It adds O_EXCL for CREATE_NEW and O_TRUNC for every other value. That makes OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING all behave like CREATE_ALWAYS: they create the file if it is missing and empty it if it exists. That is wrong, and it silently destroys data. One option is to map each disposition to its proper flags. The other implementation has just dropped even CREATE_ALWAYS, because the only use it serves is a new read/write file. So I'll do the same here: reject any disposition other than CREATE_NEW up front, and open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC. The earlier check on dwCreationDisposition and dwFlagsAndAttributes stays as it is.

This version still ignores dwDesiredAccess. Whether it should reject other access modes the way the sibling does needs a look. Tests should cover four cases. CREATE_NEW on an absent path returns a handle at kFirstFileHandle plus the fd. CREATE_NEW on an existing file fails and leaves its contents intact. OPEN_EXISTING and CREATE_ALWAYS on an existing file both return INVALID_HANDLE_VALUE and leave the file untouched.